The viewer benchmark can only generate one kind of input: a realistic mixed Markdown document. Some pathological inputs have made layout take minutes. Examples are a single huge unbroken word, long runs of unclosed link openings, lone brackets, entities, and backtick runs of varying length. Nothing lets us reproduce these on demand at a chosen size and time them with the existing measure command. I want the benchmark tool to write each of these hostile shapes at a requested byte size. Then regressions in layout or parsing on such inputs can be caught and measured.

Today the tool's main accepts `generate BYTES OUT.md` and `measure FILE`. Any other invocation prints usage and fails. `generate` builds a deterministic mixed document, and that never exercises the worst cases. The layout code is being reworked at the same time. The word-breaking loop in flow_spans and the code-block chunking loop in layout_code_block each called TTF_MeasureString from their own offset and stepped over UTF-8 continuation bytes. They now go through text_cache.cut_to_width and token_width. An unbroken word or long code line is exactly what those paths handle, so I want inputs that hit them directly, plus inputs that stress the inline parser.

I'll add a second generator, selected by a KIND argument plus BYTES and an output path, with its own argc check of 5. "word" is just BYTES copies of 'w'. "brackets", "opens" and "entities" repeat a fixed unit ("[a](", "[", "&amp;") until the size is reached, so the last unit may overshoot BYTES slightly. "backticks" emits runs of k backticks followed by 'a', with k cycling from 1 to 40. Changing run lengths means openers rarely find a matching closer, which is the costly shape for code-span matching. An unknown kind reports on stderr and returns 2, distinct from the write-failure return of 1. Every document ends with a newline, and the file is written in binary mode so sizes stay exact. Keeping this separate from `generate` leaves the mixed document byte-for-byte unchanged, so earlier measurements stay comparable.

The header comment should list the new command and its kinds. The usage line still only mentions the old two commands, and that probably needs a look. Whoever uses this should check that each kind, run through `measure` at a large size, finishes in reasonable time and produces the same bytes on every run.